The text-input dialog gets a window title (caption) that can be longer than the dialog itself. When that happens, the window manager cuts the title short and the user cannot read the whole caption. The dialog should be wide enough to show its full title.

Right now the input dialog is a QInputDialog that gets its window title from the caption, its label from the prompt, and its text value from initial. Its width comes only from its own contents: the label, the line edit, and the buttons. The caption lives in the frame, so the dialog's layout ignores it, and a long caption over a narrow box gets truncated.

My plan is to set a minimum width on the box based on the caption. I can't query the window manager's title font, so I'll approximate it with the box's font made bold and measure the caption with QFontMetrics::horizontalAdvance. To leave room for the frame's buttons and padding, I'll add a margin of a few line heights. This is a heuristic, so it will be a little off on window managers that use other fonts or button layouts. A short caption leaves the current width unchanged, because the minimum only ever widens the box. A test should check that a very long caption makes the dialog at least as wide as the caption's bold-font advance, and that a short caption keeps the dialog's natural size.